A request sent through the HTTP client can crash, or touch freed memory, when it ends. Its coroutine resumes inside the reply's `finished` signal. If the call then returns at once and its client goes away, the network manager and the reply are destroyed while Qt is still using the reply, which happens for example during an abort. A call should only ever resume after Qt has finished with the reply. Separately, a reply that has already finished should keep its real outcome instead of being reported as aborted.

Right now `HttpClient::send` does `co_await reply` through QCoroNetworkReply, which resumes the frame synchronously from `finished`. Qt keeps using the reply after it emits that signal, and an abort in particular does. If the caller's task completes and drops the last reference to the client, the `QNetworkAccessManager` goes with it, and so does the reply, which is still on the stack inside Qt. The guard `end` already queues the abort so that the reply doesn't finish inside our own handlers. The frame itself still resumes inside the signal, though, so the deferral is not complete. I want the resume to happen on a later turn of the event loop. The project's signal_wait header probably provides `nextEmission` for this, but I still need to check that it defers the resume instead of resuming in place. I'd rather do that than add `deleteLater` tricks around the manager, because the problem is the point at which the coroutine resumes, not who owns the objects.

There are two edge cases. If the reply is already finished before the wait, waiting for another `finished` would hang, so I skip the wait. If `end` fires after the reply has finished (a deadline, a token or the size limit landing in that window), it must not set `stop` or queue an abort, otherwise a completed result would be reported as cancelled. So `end` also returns early when `reply->isFinished()`. The include changes from QCoroNetworkReply to the helper. Tests should check that a client dropped right after `send` completes does not crash, including after token and size aborts, and that a finished reply keeps its status.